With shadows on, every frame draws the whole scene twice: once unlit, then again lit wherever no shadow face was counted. The second full pass costs as much as the first. The second pass should touch only the shadowed pixels, leaving the rest drawn once, fully lit.

Today the "_lit" twin sets are meant for the pass after the shadow volumes. Their stencil test passes only where no shadow face was counted. I want to flip the order: draw the frame fully lit first, when the stencil is still clear; count the volumes; then redraw dimmed only where the low seven bits are nonzero. The redraw should reuse the existing unlit sets. Adding another 22 fixed sets to the 44 would be clumsy. Instead, a global switch makes every selection apply stencil test with NOTEQUAL, ref 0, mask 0x7f and KEEP on all three operations. Because it patches a copy at selection time, it only takes effect at the next selection. I'll document that, and the lit-set comments need rewording.

The mask matters because bit 128 marks mirrored pixels. Reflection blending sets its own stencil funcs, so it must ask whether the shadowed pass is on. In that pass it tests LESS against 128 and then restores NOTEQUAL 0 with mask 0x7f. The terrain envmap's EQUAL 0 must not clobber the override either. draw_lit_objects needs a separate notion of "first pass" so that sky and fog are drawn once. A test should check the overridden stencil fields while the switch is on and the untouched set when it is off. It should also check that get_gl_options_mode still reports the base set.